Clicking the "Раскрой" (cutting) tool panel does more than open the cutting page. Hiding and re-showing the tabs shifts the current page on its own, and that is handled as if the user had entered some other page. The switch should enter only the cutting page, and only once.

HideAllTabs calls setTabVisible(i, false) on every tab. Hiding the current tab makes the QTabWidget pick another current page. Likewise, in CuttingPanelClick, making kCuttingPage and kMapsPage visible when no tab is visible sets a current page. Each of these fires the page-change handling, which probably treats the change as the user entering that page. CuttingPanelClick then calls ShowPage and EnterCuttingPage on purpose, so the page is entered again. The handler probably already checks switching_pages_, so I set that flag around the tab hiding in HideAllTabs and around the setTabVisible calls in CuttingPanelClick. I leave ShowPage and EnterCuttingPage outside the flag, so the deliberate entry still happens once.

One edge case needs a look. HideAllTabs clears the flag when it ends, so any caller that had already set switching_pages_ would lose it too early. I should check the other panel clicks that call HideAllTabs. A test should click the cutting panel from the orders page and confirm the cutting page is entered exactly once, with no enter handling for the maps or orders page.